The scene for the OCR section opens a window and switches it to the OCR pane without any text having been read. What it captures is an empty pane, which says little about how the section looks in real use. The scene should first run a genuine recognition over one realistic page of Japanese text, a short notice with a heading and two paragraphs, and wait for it to finish. That way the captured window shows actual OCR output, the way a user would see it after processing a document.

Today ocrSection takes the scene's window set, opens a window, sets its model's section to Section::ocr, and returns the window. The queue behind the pane is never touched. The snapshot therefore shows the pane's empty state, and that tells us little about the layout of real results.

I want a real run, not canned results, so the screenshot reflects what the pipeline actually produces. The test support already has a paragraph renderer. I lay out an A4-like page of 827×1169 at 24 px text, with margins and a 1.9 line advance, and render a heading plus two paragraphs in Japanese. I encode the page with Raster::png and write it beside stage.storage, naming the file after the heading so any file label in the pane reads naturally. Then I select the file on the window model's queue, start it, and hand the run to test::runTask. After that I spin until queue.busy goes false, capped at 60 seconds because recognition can be slow on a loaded machine.

Only after the run finishes do I switch the section. I also spin briefly, 300 ms, so layout and painting settle before the capture. The ofstream write does not check for a short write, and that is fine for a scene. If recognition stalls past the timeout, the scene will still capture whatever state exists. A check worth making is that the captured pane shows the recognized heading and paragraphs rather than the empty placeholder.